Code that touches the horse's five attributes (age, muscle, fat, power, spirit) spells out all five fields at every call site, and network state is set with bare numbers like 0. Both are easy to get wrong and hard to read. The horse should be read and written as one set of attributes, and the network states should be named.

In this file, ownRaceWeight passes gs.age, gs.muscle, gs.fat, gs.power and gs.spirit one at a time to raceWeight. prepareRace resets a network race by setting gs.netState to 0, so a reader has to know that 0 means idle. The same five-field list appears in the client read path, the status screen and the training code, and bare netState values (0, 1, 10) appear in the client, server and socket code. I am changing raceWeight to take an Attributes. With it I am adding attributesOf and setAttributes beside horseOf and setHorse, so the record and the Horse share one copy path instead of five field-by-field copies in each place.

For netState I use the named values in Protocol: NetIdle, NetConnected and NetLost. Using them here needs the net/protocol.h include. Each name must map to the same number it replaces, so behaviour stays the same. The raceWeight tests now pass a braced Attributes, and they should still produce the same weights. The fuzzers check horse.attributes instead of the loose fields.